When a download or install run is killed or fails, it leaves files behind. In the download folder these are staged partial downloads. In the game folder they are temporary copies next to the installed files. Nothing ever removes them, so they pile up and waste space. A new run should clean these leftovers first. It should still resume a partial download that belongs to a file in the current list. It must never delete a player's own files, even ones with similar-looking names.

Today startDownload and startCopy start working straight away. Nothing looks at what an earlier interrupted run left on disk. Staged downloads of files the list no longer asks for stay in the download directory, such as a hidden .c.pak.<md5>.part or a .UpdateList.xml.<tag>.part. Temporary copies written beside installed files stay too. readUpdateListFile only keeps the entries that still need work in updateInfo.files, so it has no record of which names are legitimately ours in the game folder. To know which folders I may look in, I keep every listed entry in a separate listedFiles, including files that are already current.

I add a cleanup step called at the start of both phases. In the download directory I walk everything recursively. I remove names that match either the short staging pattern (hidden, lowercase base-36-style tag, .part) or the resumable pattern (32 hex digits, .part, optional .validator). The exception is the exact resumable path, and its validator, of a file the current list will still fetch, so that download resumes. The game folder needs more care. I only look in the folder of each listed file, and only at names that start with "." plus that file's name and a dot. The remainder must match the staging pattern and contain exactly one dot. This leaves player files alone: .a.pak.backup, a.pak.part without a leading dot, an uppercase tag, .a.pak.old.k2j3.part with an extra segment, and a name beside an unlisted file.

The test seeds exactly those look-alikes plus one real leftover, .a.pak.k2j3h4.part, and stale download-side partials. It stages 40 bytes of a.pak under its md5 name. It then checks four things: the run ends with listFinished, the a.pak request asks for bytes=40-, all three files install, and the game folder holds only the player files, the installed files and the list.